In the board fault matrix tests, every board's replies wait 600 ms, even when the cell gives the board no fault. A sound board should wait the same reply time-out the program gives a real board. Only a board that has taken a fault should use the shorter time-out, so a healthy board that a loaded machine holds up for a moment is not mistaken for a fault.

Right now the BoardFaultMatrix constructor sets `delay_` to a ScaledDelay of 0.01 with 600 ms, so that time-out covers every cell. A sound board waits 600 ms too, when it should get the program's own time-out. ChipOpsTest is switching to SerialLink::kIoTimeout for a board with no fault and to its 1500 ms kFaultTimeout for one with a fault. The matrix should split the same way. Because the matrix applies the fault through SetFault after the board has started, the choice belongs there and not in the constructor. The constructor will only store the 600 ms as `faultTimeout_`, a member that probably needs declaring in WindowTest or alongside it. That leaves `delay_` at whatever the fixture sets for a sound board.

In SetFault I swap `delay_` only when `items` is non-empty, since an empty string means no fault, and I make the swap after the ASSERT, so a failed SetFault changes nothing. One thing still needs a look: whether the links read `delay_` when they reply or copy it when the simulator starts. If they copy it, the swap in SetFault would not reach them. A test should pin down that a sound cell succeeds with the long time-out and that a faulty cell still ends without success within the 600 ms bound.